The platform socket calls and the TeskServer endpoint are awkward for callers. SendDatagram, UdpSocket::Bind and UdpSocket::Receive report through a pile of out-parameters, so every caller must declare a failure value, an Error, a length and a truncated flag before it can call. On TeskServer, CurrentPort and Running are bare public data members that anyone can read or overwrite while the listener threads run. I want each call to hand back its result as one value and the endpoint state to be read-only from outside. Callers, including the endpoint, server-list and socket tests, must be updated to match.

Right now a test that sends one datagram first declares an Error, then passes it by reference into platform::SendDatagram and compares the returned SendFailure. UdpSocket::Bind takes a BindFailure and an Error by reference and returns the socket. Receive fills a length, a truncated flag and an Error and returns the Received kind. TeskServer exposes CurrentPort and Running as public fields, and the tests read them directly, for example `server->CurrentPort` and `EXPECT_FALSE(server->Running)`. Its constructor initialises CurrentPort straight from the port argument. The dependency bundle handed to NewServer is called Env.

The out-parameter style is the real cost. Several locals can be declared and never checked, and they all outlive the call for no reason. The public fields are worse. Running is written by the endpoint's own threads and read by the server list and tests, yet nothing stops outside code from assigning to it. For the fields I'm going with accessors, CurrentPort() and Running(), backed by private members such as currentPort_. For the platform calls, each one will return a small result value. Send gives .failure and .cause, Bind gives .socket, .failure and .cause, and Receive gives .what, .length, .truncated and .cause.

I considered std::optional or an expected-like type. A plain struct with named fields reads better at call sites and keeps the failure enum alongside the Error, and that pairing is what callers actually assert on. Env also becomes HandlerDependencies, which says what the bundle is for. The constructor and NewServer change parameter name and type with it, and the member becomes deps_. Since the Json alias no longer lives locally in the server source, that code and the server-list test will pull it in from a shared jsonText header instead of nlohmann directly.

There are a couple of edge cases. The bound socket now sits inside a result, so helpers that return it must move it out with std::move(bound.socket). On a failed bind, .socket is empty, and the test blocking port 32000 should assert on blocker.socket and print blocker.cause. Keeping that result alive still holds the port, which is the whole point of that test. In the wake test, only `.what` is needed from Receive, so the result can be used inline. After Stop, the late send in the endpoint test deliberately ignores its result with a void cast. Receive still writes into the caller's buffer, and truncation still reports length equal to the buffer size of 10 with the first ten bytes kept.

The call sites to update are the endpoint tests, the server-list tests and the Windows socket tests. On the production side that means TeskServer's bind loop in NewServer, its receive loop, and ServerList wherever it reads CurrentPort or Running, plus anything else that builds an Env. The reads of Running() should probably be atomic or done under the endpoint's lock, since the listener threads change it. That deserves a look when I write the accessor.

The tests should keep their existing behavioural checks through the new surface. The first free port in a range is bound and handed back after Stop. An incomplete or invalid range falls back to kDefaultPort through kDefaultLastPort. Running() is false after Stop, and nothing sent afterwards is stored. The stored InterfaceConfig carries CurrentPort(). A dropped endpoint reports Running() false at once, and a failed listing leaves it true. On the socket side, whole in-order datagrams, truncation reporting, and Wake ending blocked and later receives should all still hold when read through the result fields.